When a project is opened by its folder (the headless target, the command-line tool's project directory, the archive URL lookup), the project's name is taken to be the folder's name. A project created under a different name, or moved or renamed, then opens with the wrong name and the wrong settings file. Opening by folder should find the project's real name and its settings file, the same way in every program.

Today each caller derives the name on its own. THeadlessTarget::OpenProjectFolder and ResolveCliProject take ExtractProjectDirName of the folder. ProjectUrl builds folder/<foldername>.ini. That only holds when the folder and the project share a name. I want one rule in the project list code, declared next to ExtractProjectDirName, that every caller uses: a name and a settings-file path. I don't want each caller to keep patching its own guess.

The rule goes in this order. First comes the name projects.ini lists for this path (comparing cleaned absolute paths and skipping the current-active section), preferring a listed name whose .ini exists. Next is the folder name if <folder>/<name>.ini exists. Then the first listed name even without its file. Then the folder's only valid *.ini, ignoring phone-book files starting "Phon". Last is the folder name. The edge cases are invalid names in projects.ini, which are skipped; several listed entries for one path, where the first whose .ini exists wins; and several candidate ini files, which fall back to the folder name. Tests should pin each step of that order.